The tests for the step flow have their own recursive walk to find a visible tile by object name and title, which repeats search logic the shared QML test harness already offers for visible, named items. Two data rows also look like they no longer earn their place. I want the tests shorter and leaning on the harness, with no loss of meaningful coverage.

Right now `titled` walks the item tree itself. It returns null at any invisible item, so whole hidden subtrees are pruned. It returns the first item whose objectName equals the name and whose "title" property equals the title, and otherwise recurses into childItems. The harness already provides `textsBelow`, and it probably has, or can easily have, a helper that collects the visible items with a given name. I'll rewrite `titled` as a filter over that helper's results: keep the first one whose title matches, else null. The semantics to preserve are that only visible items count, including items whose ancestors are all visible. I need to check that the harness helper prunes hidden ancestors the same way and not just the item's own flag. Match order may change from depth-first, but the tests probably expect one match per title, so that should not matter. I'll add a one-line comment saying what the helper returns.

Two data rows go. "skipped step: reply names the next" feeds start then skip and expects "contract". I think the rows next to it already cover the "reply names the next step" path, so it adds little. "Contract is not contract" checks that a differently cased step name falls back to the contract screen. It probably repeats the fallback row before it, and I'll confirm that before dropping it. After this the remaining rows should still pass, the tile lookups should still find the same tiles, and nothing else should depend on the removed rows.